CloudAPI requests ignore the proxy settings the agent is configured with. On a host that can reach the public API only through a proxy, every signed CloudAPI call fails. The check that decides whether we run on the intranet also gets this wrong: its probe of the public API host fails, so it concludes we are on the intranet when we are not. Both the signed calls and that probe should go through the same proxy configuration as the rest of the agent's HTTP traffic. Request signatures must stay exactly as they are now.

Right now `callWith` signs the request and hands the URL to `transport::get` with only the default timeout. `checkAtIntranet` does the same against the public API host with a 10-second timeout and treats any failure as "we are on the intranet". Neither call carries proxy information. A proxied host therefore gets failed actions and a wrong intranet verdict, and later decisions probably depend on that verdict. The fix is to pass `config::readProxySettings` to both `transport::get` calls, so the transport layer reads the configured proxy when it makes the request. Reading the settings at request time, rather than once in this file, keeps it in step with configuration changes and with other callers of the transport. I still need to confirm how the transport treats an empty or absent proxy setting, so that direct hosts behave exactly as they do today.

While I'm in this file, the local `base64` helper built on `EVP_EncodeBlock` duplicates what `base/text.h` now provides. I'll drop it and have `computeHmac256` call `base64Encode` on the digest viewed as a `std::string_view`. This is only safe if the shared encoder produces exactly what `EVP_EncodeBlock` did: the standard alphabet, `=` padding, and no line breaks. Otherwise every signature breaks. The result still goes through `queryEscape`, so `+`, `/` and `=` are escaped as before.

Tests should pin `computeHmac256` to a known message, secret and expected escaped signature, so the encoder swap is checked byte for byte. They should also cover `checkAtIntranet` with a proxy configured: it should reach the public host through the proxy and report false. A second case should cover no proxy, where behaviour must match the direct path.